The fonts Qt holds for the interface itself, its own family and the families it falls back to, are not opened the way the font list's faces are. Each list face shares a single opening of its file, with large TrueType outlines read only as needed. The interface fonts should be opened the same way, so the same file is not read twice over, and a test should hold this in place.

Today giveQtTheInterfaceFonts builds a separate fontconfig configuration for the interface, parses the XML into it, builds its fonts and makes it current. Nothing in that path registers the files it contains with the shared-opening mechanism that the list's faces go through. So when Qt draws the interface in one of those families, the file is probably opened on its own rather than through the shared opening. Once FcConfigBuildFonts and FcConfigSetCurrent succeed, I can walk the configuration's system font set and call shareFontFile on each pattern's FC_FILE. That runs before Qt ever resolves a family, and it uses fontconfig's own idea of which files belong to the interface, so I don't have to guess from family names. Patterns without a file string are simply skipped.

The test mirrors the existing row-font test. It skips when every enumerated family is already known to Qt, because that means Qt's database was filled before the first FontSystem of this process. For each family Qt does know that has files, it builds a QFont at pixel size 23 by name and measures "Aa", which must have a positive advance. It then checks that sharedFontFile reports at least one face across that family's files, and that at least one family was checked at all.